Today a directory can be opened by only one writing store. Any other opener can only take a private, read-only view, and that view never sees later writes. Several stores, in one process or several, should be able to open the same directory. Each should catch up with what the others wrote, and they should take turns writing. A store that reloads another store's work must open the data files exactly as they are.

At present CoreIndex::open reads options.shared_files and passes it to DataFiles::open. When the flag is false, the slot files are mapped privately and blob appends stay in memory. That way a second opener never changes files another process is writing to. But that opener also stays frozen at what it loaded. Now every store must follow the others' log, so it has to map the files shared and see their writes. The flag no longer means anything, so I'm removing it from Options and calling DataFiles::open(fs, dir) with no extra argument.

A store that reloads what another store wrote still must not create or extend any file. So I'm adding CoreIndex::open_existing, which builds the same empty index over DataFiles::open_existing. A test should check two things. First, open_existing fails or leaves the files untouched when they are missing or short. Second, open still creates the files. I should still look at whether DataFiles::open_existing exists with that signature, and update every caller that set shared_files.